A knowledge base can name report and output files anywhere on disk, for example an absolute path or one starting with "../", and the consultation writes there. Reports and output files should be written only inside the knowledge base's own directory. A knowledge base from someone else should not be able to create or overwrite files elsewhere.

Today `WriteFileReport` gives up only when the `Writer::kParam` parameter is missing or its value is empty. Any other value goes through `control.ResolvePath` and is handed to `Writer`, so an absolute path or a relative name that climbs out with ".." writes outside the knowledge base's directory. The goals file writer and `COutDatabaseRel::Write` resolve their parameter the same way. I want a single shared check in a new header, `IsWritableFileName`, that looks at the name as the knowledge base gave it. I apply it before anything is resolved, rather than adding separate path comparisons at each place that writes. In `WriteFileReport` it replaces the empty check, so it has to reject an empty name as well. The other writers return 2 when the name fails, as they already do for a missing parameter.

One test runs a consultation where `prottxt` is an absolute path outside the directory and `prothtml` is "../victim.html". The consultation should still return 0, and neither file should exist afterwards. I also give a goal a name that reads as a command, to make sure that name causes no side effects. A second test sets the tab and relational tab outputs to "../victim.txt" and to an absolute path. Both writers should return 2 and leave the existing file unchanged. A plain name like "goals.txt" should still be written inside the base directory.